Conversions run many I/O engines at once, and each engine starts its read-ahead or write thread as a plain std::thread with a default-sized stack. With thousands of engines alive, that stack memory piles up and competes with other threads faulting in memory. Engine threads should use the same small, pooled stacks the local reader thread is getting.

Today AsyncIo holds its worker in a std::unique_ptr<std::thread>. It stays null until RunRead or RunWrite creates it, and the destructor joins it only if it exists and is joinable. Each thread gets whatever stack the platform gives a std::thread by default, and many engines run at once. IoFileReader already gives its reader thread a hand-tuned pthread stack, and that is being replaced by a pooled-stack thread type from infra/util/pooled_thread.h. The engine thread should use the same type rather than getting its own copy of the pthread attribute code.

So m_threadRunner becomes an infra::PooledThread held by value, not joinable until RunRead or RunWrite. <thread> is no longer needed in the header. RunRead and RunWrite move-assign a lambda that calls ThreadReadFunction or ThreadWriteFunction. The destructor calls join() directly, which means join on a thread that never started has to do nothing. That needs checking in pooled_thread.h. Tests should destroy an engine that never ran, and run read and write threads to completion.